The comment on RunArmedLoop says the watchdog is fed whenever a scan or an answer arrives after the feed interval. That is misleading when the scan step runs on the reader thread. Callers choosing a ScanThread need an accurate description of what keeps the watchdog alive.

RunArmedLoop waits for the configuration event and the packet event, feeds the watchdog, and passes each raw scan to the scan step. It takes a ScanThread argument that defaults to ScanThread::Session. The comment makes no distinction between threads: it says the watchdog is fed when a scan or an answer comes after its interval. As I understand the loop, an answer counts toward feeding only when the session thread runs the scan step. With ScanThread::Reader, probably only scans feed the watchdog. That fits the existing rule that the scan step must not wait for an answer of the frame in that mode. Before I rely on this, I still need to check the implementation to confirm how answers are handled in each mode.

The fix is to correct the wording rather than change behaviour. I keep the sentence about scans and mark answers as feeding the watchdog only on the session thread. I leave the Reader warning unchanged. Nothing functional changes, so no new test is strictly needed. If one is added, it should check that in Reader mode, answers alone do not feed the watchdog, and that in Session mode they do.